Window stacking is handled in scattered places. The bridge code pulls window-level handling from a webbridge-only header, and dialogs set their transient parent by hand. I want one shared window-stacking facility in the ui layer that bridge command handlers and widgets both use, so owned windows and levels behave the same everywhere. Include lists should also be tidy and sorted.

This bridge command file gets its window-level support from webbridge/WindowLevel.h. That ties generic stacking behaviour to the webbridge layer. Meanwhile, widgets such as ScrollWindow::makeDialogOf do it by hand: they call winId() to force a native handle, then call windowHandle()->setTransientParent. I am moving this into a ui/WindowStacking.h header so that stacking and transient ownership live in one place. ScrollWindow then calls a single makeTransientFor(*this, *owner). Here I swap the include and must check every remaining use in this file that relied on the old header. Names may differ, so each call site needs a look rather than only a header swap. Any other file that includes the old header needs the same check.

I am also re-sorting the includes alphabetically, since webbridge headers were interleaved with bridge ones. I am rewrapping the ternary in getWindow. That is formatting only, so behaviour should stay the same. For kLibrariesId with a mainWindow(), it still returns the main window; otherwise it returns shell->window(call.browserId). A test should pin that choice and the frameGeometry reported. It should also check that a dialog made transient for an owner gets that owner's window handle as its transient parent, even when its native handle did not exist yet.